Tests answer file dialogs in several separate places, and each does it differently. Some set the file name field by hand after selectFile(), one does not, and one bypasses the dialog's own accept checks. Every test should answer a file dialog the same way a user would, so their results agree and stay reliable.

Today answerFileDialog in this header calls selectFile(path). Then it finds the dialog's "fileNameEdit" line edit and sets its text to the path's file name, but only when that name is not empty. The pin-jie tests have their own typeName helper that does almost the same, minus the empty-name guard. The fusion folder-row test only calls selectFile and then queues done(Accepted), so the dialog's own checks never run. The cause is that selectFile() leaves the name field alone once the field has focus, which a shown dialog gets sooner or later. Two copies of the workaround drift apart.

I'll move this into one shared function, chooseInFileDialog, declared in a small header of its own, and call it from all three places. This header then no longer needs QFileInfo or QLineEdit. The fusion test should also call accept() like this helper does. I should keep the guard for folder paths with no file name. Tests should pin down that a focused name field still gets the chosen name.